Today Ctrl-C during a run sets the same flag as SIGTERM and SIGHUP, so it simply ends ferrox. On a keyboard session, Ctrl-C should stop the running user program and hand control back to the monitor, and that should work even while the program waits for input. When input is a pipe, Ctrl-C should still end ferrox cleanly, leaving a log of whole records, as scripts and graders expect.

Right now onStopSignal ignores which signal fired and sets gStopRequested, so SIGINT, SIGTERM and SIGHUP all mean "stop ferrox". I want SIGINT to set its own sig_atomic_t flag and leave the others as they are. The caller then decides what it means. Polling reads stopRequested first and otherwise takes the interrupt, so a consuming takeInterrupt, which reads and clears the flag, fits better than another sticky predicate. A second Ctrl-C then counts as a new request. Whether it raises an NMI or stops the run depends on whether there is a keyboard and a program running, and that decision belongs to the board code.

If Ctrl-C arrives while the program blocks reading its line, the read is cut short. The stdio error on stdin stays set and std::cin goes into a failed state, so the console read would give up at once. resumeConsoleInput clears both before the monitor carries on. Tests should check that a piped run killed by SIGINT exits 0 with whole log records, and that SIGTERM and SIGHUP still close the log.